Box settings and the label each carry their own copy of the code that reads valign/halign words and writes them back. The two copies can drift apart. Both should share one implementation so that a word means the same thing in a box and in a label.

Right now the box settings source keeps readAlignment(value, vertical) and alignmentName in an anonymous namespace next to anySet, so nothing outside that file can use them. The label has its own readAlignment(value), which accepts all five words. Its constructor then filters the result: top, bottom or center for valign, and left, right or center for halign. It also has an identical alignmentName. I could move the helpers into a separate header, but the Alignment type is scoped inside BoxSettings. So I'll make them public static members of BoxSettings. To do that I close the anonymous namespace right after anySet and qualify the return type as BoxSettings::Alignment, because it comes before the class scope. The header also needs <string> and a short comment on which words each axis accepts.

The label then includes BoxSettings.h, drops its two helpers and calls the shared ones with vertical set to true or false. One edge case needs checking. The old constructor left valign or halign untouched when a word was invalid, but now it assigns NotSet. That matches only if the members default to NotSet, which is probably true. Tests should cover round-tripping every valid word for both attributes, "left" given as valign and "top" given as halign both becoming NotSet and not being written back, and "center" working on both axes.